Path handling in the Python ecosystem code is duplicated. The "." root rule, the whole-component prefix test and component splitting are each written by hand in several places. All of it should share one set of repository-path helpers, so that root and boundary behaviour stay consistent everywhere.

Today path_within_dir maps "." to empty by hand. When dir is empty or ".", it returns true only if path is also empty. Otherwise it compares the strings and, for a longer path, checks that the character right after the prefix is '/'. The same ideas appear elsewhere. ancestor_directories has its own "." check and its own rfind('/') loop. The candidate finder keeps a private for_each_component. Other files use a detail::root_as_empty. I want all of these callers on one shared repo-path header, and this function should be built from root_as_empty and path_is_within.

One edge case needs care. The shared path_is_within treats the empty directory as holding everything ("a" is within ""). This function deliberately does not: here the root holds only itself. So I keep an explicit early return for an empty dir, with a comment saying why. Both arguments are still normalised through root_as_empty, so "." behaves like "". Tests should pin down a few cases: "apps2" is not within "apps", "apps" is within itself, and "." against "." counts as within.